The three classification passes (web pages, duplicates, junk files) each print their own "Trovati …" summary line to the console. The duplicates pass ends by returning a constant 0 that carries no information. Callers cannot get the counts, so they cannot report them differently or test them, and the passes mix console wording with classification logic. The passes should hand their counts back to the caller and leave the reporting to it. Record kinds should also stop being loose integer constants, so that a kind cannot be mixed up with an ordinary number.

Today markDuplicates walks the table in runs. For each candidate it calls showExamined with a tail of "\n" and skips candidates whose kind is KIND_PAGE_PART or higher. It marks later identical records with deleteMark and keptCopy, and for a duplicate page it also marks the companion files that the kept page's folder holds copies of. At the end it builds "Trovati N doppioni" with appendNumber, prints it through ctx.console, and returns 0. markWebPages and markJunkFiles also end with their own print. That is why all three pull in console/text.h.

I want each pass to return what it counted. markDuplicates will return the duplicates count as std::int32_t. Only the copies it counts are included; the companion files it takes along are not, and the header comment must say so. The console include goes away here because the printing moves to the caller. I am not keeping the return code and adding an out-parameter, because the count is the only result the pass has and the 0 never meant anything. Whoever called these passes now has to print the three summaries itself, with the same wording, and I still need to find and update those call sites. Kinds become enum class Kind with explicit values, because a comment notes that the duplicates report prints the number. Comparisons such as kind >= Kind::PAGE_PART still work on a scoped enum, since both sides are Kind.

showExamined changes too. It now takes only the blanks and always appends the line feed. For this pass that means passing "" where it used to pass "\n", so the progress line comes out the same. The other passes switch to named blank constants. Those constants need to match the old literals minus the newline, and that is worth checking.

A test should pin down the returned count on a table with a duplicate page and its companion folder. It should check that the companion parts get deleteMark and keptCopy set but are not added to the count. It should also check that a candidate with kind PAGE_PART is never kept as the original, and that an empty table returns 0.